Copying a file off a mounted device, or reading one locally, can hang forever when the path is a FIFO with no writer. It can also fill the disk when the path names a character device such as /dev/zero, and it can follow a symbolic link out of the folder it was meant to stay in. Only regular files should ever be read or copied. Anything else should fail at once with a clear error, and links should be refusable where the caller asks.

Today CopyLocalFile opens the source with a plain blocking open and rejects only a directory after fstat. A FIFO therefore blocks inside open itself, and a device passes the check and is read without end. The fix has to decide on the opened descriptor, not on a prior lstat, because the entry can change between the check and the open. Other callers, such as ReadLocalFile and the simulated AFC open, have the same gap. So I am adding one shared helper, OpenRegularFile, in this header. It opens with O_NONBLOCK so a writerless FIFO returns immediately, with O_NOFOLLOW when asked. It then fstat's and refuses anything that is not S_ISREG, returning EISDIR for a folder and EINVAL for everything else. ELOOP comes through for a refused link. Finally it clears O_NONBLOCK, so reads on the regular file behave normally.

CopyLocalFile gains a defaulted ANoFollow, so existing callers keep compiling. A PlainFileExists helper, which checks with lstat and so never follows a link, sits beside FileExists. The device code needs its resolved, canonical path for the no-follow open, plus a log line for refused sources. Tests should pin down EINVAL for a FIFO and for /dev/zero, and ELOOP for a link with no-follow set. In every failure case nothing should be left behind in the destination folder.